Every block of a transfer sends a status line to the outbox, so that path runs at block rate. Today each line is built as a full report, with its text and peer copied in, and then moved into the queue. This happens even when the outbox is over its pending limit and the line is dropped at once. I want the per-block status path to cost less, with no throwaway work for dropped lines. Drop counting, the "left out" note, timestamps and byte accounting must behave exactly as they do now.

Right now SetTransferStatusText builds a local Report, copies strText and the peer into it, and hands it to Queue by value. Queue then decides, for a StepText, whether the written and handed bytes are over MAX_PENDING_BYTES. If it is not, Queue stamps nTimeMs, adds Bytes() to m_nWritingBytes and moves the report into m_writing. So a line that is kept gets built and then moved twice. A line that is dropped still pays for its string copy.

I'll split Queue into two steps. The first is the admission check, which counts drops and emits the pending note. The second stamps the time and counts the bytes. Queue keeps its behaviour by doing both around an emplace_back. SetTransferStatusText asks for admission first and returns early when it is refused. Otherwise it emplaces an empty report in m_writing, fills it in place, and stamps it last. Stamping has to come after strText is set, because Bytes() depends on the text. I'd rather do this than give Queue a StepText-specific overload, since the shared pieces keep the drop logic in one place.

Ordering needs care. The admission check may itself queue the "left out" note, so it has to run before the step text's slot is emplaced. That way the note lands first, and the reference I fill is not invalidated by the note's push. The note goes back through Queue and so through the admission check again. That cannot recurse, because m_nDropped is cleared first and the note is probably not a StepText. A test should check that the drop count and the note come out in that order, and that m_nWritingBytes matches the old accounting. Each kept line should also carry its time and peer.